The client binary links the window toolkit at all times. Every run pays for it, even a silent logon that only connects printers and a what-if report that shows nothing. A silent run also builds the application object lazily inside the run code. We want silent and what-if runs to work without the toolkit present or loaded. The windows should load only when a run actually has something to show. This cuts startup cost and removes a needless dependency for headless logons.

Today main includes QCoreApplication. For /WHATIF it builds a core application object before calling RunWdClient. For every other run it stores argc/argv through SetClientArguments, so that EnsureApplication can later create a QApplication when TClientRun::Form needs a window. That keeps all of Qt linked into the executable, and the run code decides about windows deep inside. I want main to dispatch on its own. /WHATIF goes to RunWhatIf with std::cout and std::cerr. /S goes to RunSilent. Anything else asks a UiModule for a ClientUi and calls its Run, and stays at exit code 1 if the module can't be had. The _Exit at the end stays, along with its reason, because a loaded toolkit still has the same costly teardown.

This requires TClientRun to take a DataModule, a ClientView and a PrintSystem instead of the form. A silent view then reports map errors and messages through the UI module when it loads, and otherwise writes them to standard error. When the silent view must offer to add a rule, it throws a non-std::exception marker, and RunSilent restarts as a window run. Nothing has happened before that point, so the restart is clean. CreatePrintSystem gains a lazy mode so that a run with nothing to do never loads the printer back end. The tests should pin down that a silent run against bad databases still gives the same exit codes and exactly one message through the GUI driver. That probably means a helper that links the windows directly.